When a table family (clusters, cluster groups or colour groups) is refused for its size and left out of CSTGRP.h, CData.h cannot be built correctly. DSPPTN.H rows that name entries of that family should be dropped from CData.h, the firmware should play the rest, and callers should be told how many rows were dropped.

Right now the CData input carries only the three family counts, which come straight from the build's texts. The builder looks up "CstGroup", "Cst_GroupGroup" and "Color_Group" arrays in the CSTGRP.h text. When a family is refused, its arrays are missing from that text, but its count still claims entries exist. A row that names one of them then finds no table entry, which is probably the documented error path, so the whole CData.h fails. I want the input to carry a refusal flag per family. A row whose code points into a refused family gives an empty record, and the builder counts the rows it leaves out.

Cluster groups name clusters, so if clusters are refused, groups count as refused too. For a refused family I pass a count of 0 so nothing is looked up. buildCDataText should keep its signature and delegate to a new buildCData that returns the text along with the left-out count. Callers currently copy the counts by hand. A single helper that fills the counts and refusals from the TableBuild keeps the callers in step, and it needs only a forward declaration here. Tests should cover: a refused colour family drops every row with codes 1 through 10; a refused cluster family also drops grouped rows; code 0 is dropped only when clusters are refused; and the reported count matches the number of dropped rows.